When a followed log file is deleted and nothing is created at its path within the re-open wait, tailing that path stops for good, and a file created there later is never read. A file that reappears at the path should be picked up again and read from its first byte, so no lines are missed.

Today the DeletionWhileOpen case without re-creation waits until `registry.Removed(path)` reaches 1 and the log shows "open <path>: No such file or directory". It then writes "too late" and expects nothing to arrive within 800 ms. So a late file at a followed path is silently ignored, which is wrong for rotation schemes where the new file appears well after the old one is deleted. I want the path to stay looked after once the re-open wait fails. The removal should still be counted and the open error still logged, as the test keeps asserting, but the path is looked for again. Probably the periodic check is what finds the new file, as in the follower tests where the poll sees another file at the path.

Since the re-appearing file is new, it has to be read from offset zero. Keeping the old read position would skip its first bytes. I rename the case to "re-created after the wait" and replace the negative check with a positive one: writing "found again" must yield exactly that one record through `Texts(1)`. The re-created-in-time case stays as it is. How the source keeps the path under watch after removal still needs a look in the follower and registry code.